The ICMP echo client pings only IPv4 today. An IPv6 literal is refused with "is an IPv6 address, which is not pinged yet", and a host name is looked up for IPv4 only, so a device reachable only over IPv6 cannot be monitored at all. Pinging should work for IPv6 addresses too, including link-local ones that carry an interface zone. For host names that have both kinds of address, the operator should be able to choose which family is pinged through the AddressFamily setting in section [Pulsar]. If a name has only addresses of the other family, the error should say so plainly instead of giving the lookup's generic "no address".

Right now IcmpClient::ResolveHost returns a quint32 in network byte order. It parses the text with HostAddress and returns IPv4 literals directly. For IPv6 literals it throws on purpose, before any lookup could map them to some IPv4 address. Everything else goes to getaddrinfo with AF_INET hard-coded, and the sockaddr_in of the first result is read. The client keeps a single FSocket, opened with IcmpSocket::Open() on the first ping. So the quint32 target and that one socket are what tie the whole path to IPv4.

The target type changes to PeerAddress, which holds either family and, for IPv6, an interface index. The IPv4 literal case wraps its value with PeerAddress::FromIPv4. The IPv6 literal case builds the peer itself instead of throwing, so the no-lookup rule for literals stays in force. A link-local literal's zone can be a number or an interface name. A numeric zone is used as the index, and any other zone goes through if_nametoindex. An index of 0 means the machine has no such interface, and I want a clear error that names both the address and the zone instead of a send that fails later. For names, the lookup takes the family from the new Family member: Any maps to AF_UNSPEC. I take the first result, because getaddrinfo returns addresses in the system's order of preference, and PeerAddress::FromSockaddr reads whichever family came back.

I pull getaddrinfo into a small helper because the error path needs a second lookup. When a specific family finds nothing, I look the name up again in the other family. If that second lookup succeeds, the message says the name has only IPv6 (or only IPv4) addresses and points at AddressFamily in [Pulsar]. That is what the operator actually has to fix. The retry only happens for the "no such data" style codes: EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY, and also EAI_AGAIN. EAI_AGAIN is included because a name listed in the hosts file for the other family alone goes on to the name server, which may be unreachable. With Any, or with any other error, the plain lookup text is kept, and EAI_SYSTEM still reports errno. A call that returns 0 but gives an empty list is treated as EAI_NONAME.

The client needs one socket per family, since an ICMPv6 socket cannot send to an IPv4 peer. I keep an array indexed by isIPv6() and open each socket lazily with the target's family. socketKind() should now report the socket the last ping used, so I track FLastSocket. Keeping a single socket and reopening it whenever the family switches would be simpler, but it would churn the socket for mixed host lists.

Other code has to move along with this. IcmpSocket::Open needs a family argument, and it needs ICMPv6 options and a raw-socket filter. IcmpBatch needs per-family sockets and identifiers. The header comment needs updating. Whoever reads AddressFamily from the config still needs a look to make sure it sets Family. For now IcmpBatch calls ResolveHost with its default of Any.

Tests should cover these cases. An IPv6 literal resolves without any lookup. A numeric zone and a named zone both resolve, and an unknown zone throws with the interface name in the message. An IPv4-only name with ipv6 requested produces the "only IPv4 addresses" text, and the reverse case produces the IPv6 text. A nonexistent name with a family set keeps the resolver's own text. With Any, the first address in system order is the one used.